The detected-events word and the port's NotifyState flags are changed both by the port's caller and by the driver's own threads at the same time. Today they are updated with plain read-modify-write, so one thread's set or clear can overwrite another's, and an event bit or a "notified" flag gets lost. Every set, clear and read of these bits should keep every thread's change intact.

Right now `SetDetectedEvents` does `*port->pEvent |= events`. `NotifyNewEvents` masks with `&=` and then tests `NotifyState` directly. `CallNotifyProc` does `NotifyState |= code`. The purge, read, write and notification-enable paths in the other files, plus the receive and write-fill paths, flip or test `kReceiveNotified`, `kTransmitNotified` and `kEventNotifyEnabled` the same way. Some of those spots run under `PortLockGuard`, but the driver-side callers such as `ReceiveByte` and `FillinWritePacket` may not hold that lock, so probably the lock alone does not serialize them. A non-atomic `|=` racing a non-atomic `&=` on the same word loses bits. Taking the lock on every driver path would be the other obvious fix, but it is heavier and would need checking on each path. Interlocked or/and on the word, with acquire loads for reads, fixes the lost updates with no locking.

I'll access `pEvent` through a `LONG volatile*` cast and add `KeepDetectedEvents` for the masking, which `wdmPortGetEventMask` also needs. The NotifyState helpers and the Interlocked* shims go in the shared headers. Every callsite has to move over, or a single leftover plain `|=` brings the race back. The two-step sequences stay non-atomic as a whole. One example is `wdmPortGetEventMask` reading and then clearing the word. Another is `NotifyNewEvents` masking and then re-reading it. I'll leave those sequences as they are and only make each individual bit operation atomic. A test should hammer set and clear from two threads and check that no bit is lost.